Today a printer class cannot tell a machine with no printer installed apart from one whose print service does not answer. Both just look like "no printer available", so users get misleading messages. A job the spooler refuses also passes for printed. Callers need to know which case they are in, and a refused job must show up as a failure.

The header has only PrinterAvailable(), which the constructor sets from whether the device lists any printer names. A stopped or unreachable print service also returns an empty list, so callers cannot give a precise message. I'll add a SpoolerReachable() accessor backed by a member that defaults to true. The constructor sets it true whenever printers are listed, and otherwise asks the device whether its service answers. The test for the no-printer case should set both situations up and check that they come out differently.

EndDocument currently ends the device job before closing the off-device canvas and never reports a refusal. I'll close the canvas first. Then, if the device's endDocument throws, the state goes to Finished and the Failure is rethrown, so OnDocumentPrinted is skipped. The header comments should document that contract, and that AbortDocument sends nothing of the open job. Tests should pin down the refusal message, that printed stays zero, that the state is Finished, and that an abandoned or aborted run counts as an abort, not an end.